When folio runs at a terminal it says nothing while it works, so a person cannot tell which project it is on or how far a batch has got. At a terminal it should tell each step on the error stream, in Russian and prefixed with "folio: ". Examples are attaching a source to a new project and starting each project in a batch with its position and name. Standard output must keep carrying only what scripts read. When no terminal is attached, these step messages must not appear at all.

Today `add` prints only the new project number on standard output, and `process` prints its project output there. Scripts and the existing tests depend on that, and on stderr being exact in non-interactive runs. Some of the upload tests, for instance, compare `run.err` line for line. So progress cannot go to stdout, and it cannot be printed on stderr unconditionally either. It has to depend on whether stderr is a terminal. The check probably belongs wherever folio writes its "folio: " messages, and that code still needs a look.

The wording I want to pin down is "проект N: прикрепляется <source>" for `add --source`, and "[i/n] проект N (Name)" at the start of each project in `process`. Both use the usual "folio: " prefix, so `EveryLineIsFolios` still holds for everything on the terminal.

The test needs a real terminal. I'll wrap the command in `script -qec ... /dev/null` and redirect folio's stdout to a file inside the wrapped command, so the pty capture holds only stderr. The pty turns newlines into CR LF, so I strip '\r' before comparing, which needs `<algorithm>`. For `add`, stdout must be exactly "1\n" and the terminal must show exactly the attach line. For `process 1` after `Prepare("1")`, the terminal output must begin with "folio: [1/1] проект 1 (Book)\n", and stdout must still begin with the project output. Finally, a plain `Run("process 1")` without a terminal must succeed and contain no "[1/1]" in its stderr. That shows the quiet case is really quiet, not just unchecked.